When the app runs as root, a Dis.ini marked read-only (for example mode 0444) is still treated as writable. Saving settings quietly overwrites it, and the start-up check does not warn. A read-only settings file should stay untouched and produce the start error for every user, root included.

CSettingsStore::SetMany stats the settings file. If the file exists, the method refuses to go on when access(path, W_OK) fails or when ReadWholeFile cannot read it. Otherwise it merges the keys and writes. The trouble is that access() answers for the real user, and for root it grants write on any file whatever its mode bits. A 0444 Dis.ini therefore passes the check and gets rewritten. The store test skips itself under such rights, and the start-up test only covers a missing folder. I also test st.st_mode, already filled by the stat call, against all three write bits. If none is set, the file counts as read-only for everyone. I keep the access() check, because it still covers the case of a file that has write bits for someone other than the current user.

The store test can drop its GTEST_SKIP. The start-up test should run twice, once with the missing folder and once with a folder holding a 0444 Dis.ini. Both runs should show the same 起動エラー warning, and the file content should come out unchanged. I assume the start-up probe writes through SetMany. That still needs a look.